When a host opens a new flow from inside another flow's completion, the new flow's sheet appears, but keyboard focus can stay on the host's window under it, or on a sheet that is on its way out. The sheet that is showing should get the keys, so that the merchant can keep using the keyboard. The existing next-flow test should check this.

The test AFlowStartedInsideACompletionRunsAsOneStartedLater already checks that a flow started from a completion behaves like one started later. It finds the methods screen and taps "Efectivo". It never checks which window holds keyboard focus. The reader shop is being changed to wait for window->whenNoPresentationLeaves before it presents. A sibling DemoWindow test asserts that QApplication::activeWindow() is the presentation container of the one remaining sheet. The same guarantee should hold for general next flows. Otherwise keys could go to the host's window, or to a container that is closing, and the test would still pass.

I'm adding one assertion once the methods screen is found: QApplication::activeWindow() equals window->presentationContainer(sheet()). It goes before the tap because the point is that the new sheet takes the keys as soon as it shows. I also add the QApplication include. If the assertion fails, the flow-start path probably needs to activate the container it presents. That still needs a look.